File-writing helpers such as writeWholeFile currently report failure as an optional string, where "no value" means success. Callers read that backwards, and tests have to compare against std::nullopt. The journal rewrite in undoLastRename should use a clearer success-or-failure result that still carries the failure reason.

Right now undoLastRename rebuilds the kept journal text and calls writeWholeFile on the journal path. It treats an engaged std::optional<QString> as the failure and dereferences it for the message. That inverted sense ("has a value" means it broke) is easy to misread. It also shows up in FileReplacement::open, write and commit, in SourceFile::open, and in the tests. Those return types are probably changing to a Status that answers failed(), ok() and reason(), so every caller has to move along with them.

For this call I keep the if-with-initializer form and name the result written. I test written.failed() and pass written.reason() into the same "Cannot write the rename journal" Error message, so the text users see stays the same. The key edge case is the full-disk path. A test should still pin down that a failed write reports a reason such as "No space left on device" and that the original file is left intact.